In web mode, tsdeck prints a single URL at start-up, and that URL now admits only one browser: its one-time code is void once used. To open the deck from a second browser or another machine, an operator currently has to restart tsdeck, which ends the running session. Sending SIGUSR1 to the running process should print a new "tsdeck: open …" line with a fresh URL, on the same output stream as the first. SIGTERM, SIGINT and SIGHUP should keep ending the open dialogs as they do now.

At present `OnStop` handles SIGTERM, SIGINT and SIGHUP by writing a constant byte 1 to a non-blocking pipe. `WebStopSignals` watches the read end on the UI thread, drains the pipe and calls `host.CancelModalRuns()` without checking what it read. Adding SIGUSR1 to `STOP_SIGNALS` alone would make it stop the dialogs, which is wrong. The handler has to say which signal arrived, and the watcher has to act on that. SIGUSR1's default action also ends the process, so it needs a handler installed before an operator can use it. I still need to check that the install loop, and any restore in the destructor, cover every entry of the array.

I will keep one pipe and one watcher, and have `OnStop` write the signal number itself as the byte; signal numbers fit in a char. A second pipe would duplicate the setup for no gain. The work cannot move into the handler. `host.Url()` is now non-const: it mints a code and builds a string, and printing with `fprintf` is not allowed inside a signal handler. So the handler only writes the byte, and the UI thread, which owns the host, does the work. The watcher drains every byte first and sets two flags, link and stop. If link is set, it prints the URL and flushes. If stop is set, it cancels the modal runs. Because of this, several SIGUSR1s that arrive before one drain produce a single line. If a stop and a link arrive together, the link is printed first, so the operator still sees it. The constructor needs the output stream, so `TsDeckWebProgram` passes `out`. The comments on the program and on the handler both need to describe SIGUSR1.

A test should send SIGUSR1 while start-up runs and check two things. First, a second "tsdeck: open" line appears whose code differs from the first. Second, the dialogs are still open afterwards. SIGTERM should then still end them.